Notation's FEN parser needs to accept a FEN string that ends in a trailing dot, as PDN specifies, for example "B:W21-32:B1-12.". Many programs leave the dot off, so both forms must be read and give the same position. Without this, standard PDN files from other tools cannot be loaded.

The test for the English start position parses "B:W21-32:B1-12" with parseFen and checks it against startPosition(), Black to move, and the ranges written back by fen(). PDN closes a FEN with a dot, and a FEN tag copied from a conforming file carries that dot. So the last piece-list field, here "B1-12.", has to accept a trailing dot and not reject it. The fix is to take one optional dot at the very end and strip it before the fields are split. I don't want a looser rule that drops stray characters anywhere, because that would hide real mistakes.

The test should parse the dotted form as the main case and still check the start position and side to move. It should also parse the form without the dot and assert that it gives the same position. That way, accepting the dot cannot break the form other programs write.